On Linux with GTK, the refusal box that appears when a bad value (such as a wind direction of 400) is applied in the manual weather dialog has no title in its window frame. The caption it should carry is "Message". The library skips setting a title when the caption equals its own default, and GTK's box has none of its own, so the window manager shows an empty title bar. The box should show its title the way a person reads it on screen. A test should prove this against the real native box.

Today the refusal box is a wxMessageDialog. Under GTK, the library leaves out the window title whenever the caption matches its default, "Message", and GTK's message box sets none by itself. The frame therefore comes up blank. The fix belongs in the code that shows the box: put the caption on the box's GTK window as it is realized, before the window manager first sees it. Setting the title after showing is an option, but the manager may already have drawn an empty frame by then. That piece goes in the box-showing helper. What this file needs is a test that pins the visible result.

The existing tests in this file run with the dialog recorder, which captures boxes instead of showing them. Those tests can only check the caption that was asked for, not the title on screen. So the new test must let the native box through with guitest::RealModal, using a filter that accepts only wxMessageDialog. It must also find the live box. A small wxModalDialogHook subclass does that: it registers itself, remembers the wxMessageDialog on Enter, and forgets it on Exit. The test is GTK-only under __WXGTK__, because it reads the X window's title.

The hard part is timing. The Apply click runs the box's own modal loop, so the test cannot read the title after the click returns. Instead a wxTimer ticks every 10 ms inside that loop. On each tick it waits until the box exists and guitest::XWindowMapped reports its handle mapped. Then it stops, reads guitest::XWindowTitle, and answers the box with modal_runs::AnswerNativeBox and the GTK OK response, expecting that to succeed. The body runs inside guitest::RunModal on the set-weather dialog. It types "400" into WindDirText, starts the timer, clicks ApplyButton, and waits up to 60000 ms for the title to change from the sentinel "(no box came)". That sentinel keeps a missing box from passing as a blank title. Then it clicks CancelButton.

The test pins the exact title "Message". That is the case the library itself drops, so it is the case that proves the fix works. Reading the X property of the mapped window checks what the window manager sees, not what wx believes. The includes for the modal hook, the message dialog, the timer, the real-modal helper, the window-manager helper and the modal_runs support all have to be added.